Other test code needs the connection string for the shared PostgreSQL test server's "people" database, reached either through the registered driver or through a data source of its own. Today that string can only be had inside this file, and asking for it always rebuilds the database first.

Right now `PgConnection` sits in an anonymous namespace. It calls `MakePgDatabase()`, returns an empty string when there is no server, and otherwise builds an MSDASQL connection string from the shared `PgServer`. Those are two jobs in one call: recreating the "people" table, and describing how to reach it. Another test that wants to connect to the database it has already set up, or to control when the table is made afresh, cannot reach the function, and it could not skip the rebuild even if it could.

I'll move the string-building part out of the anonymous namespace as `PgConnectionString(folder, throughDriver)` and declare it in the header with a comment. It will no longer call `MakePgDatabase`. The database-making step moves into the lambda in `PgSource`, which keeps the existing sources behaving exactly as before: an empty string when there is no server, a fresh database otherwise.

The catch is that callers of the new function must call `MakePgDatabase` themselves, or at least check for a server, before they use the string. A test should check that the Pg sources still yield an empty string when no server is available. It should also check that `PgConnectionString` gives the same result for each value of `throughDriver` that the old function did.